The test fixture for brick kinds has two problems. First, it rebuilds the brick-kind table by scanning all 65,536 type codes every time the table is asked for, which is wasteful. Second, when a call writes into one of its arguments, such as getCursorPos(w, R) writing into its first argument, the object that was made for that kind is lost from the fixtures. Every made object should stay reachable under its kind for later steps.

Right now kinds() returns a fresh vector each time. It walks every code from 0 through 0xFFFF, asks ScadaBrick::typeNameOf for each name, and keeps the code only when the name maps back to it. The plain brick is the exception and has to read as "brick". The result never changes, so I will build it once in a function-local static and return a const reference. Callers that copied the vector should still work, but any caller that changes the returned value would now fail to compile, so that needs a look. The static is built through a lambda, and its initialization is thread-safe.

The second problem is in the setup loop that makes objects. Each one is registered with fixtures_.addObject under its kind. Later, a method with an out parameter writes its result into the fixture value it was given, so the slot no longer holds the made object. After the making loop, I will go over made_ again. For each kind, I check whether fixtures_.value still holds an object, and the same object as made.object. If it does not, I register the made object again. This puts back only the slots that were overwritten and leaves the intact ones alone. The code dereferences the pointer from fixtures_.value directly, so it assumes the kind is always present. That holds because each kind was just added. A test should call getCursorPos(w, R) and then check that the kind used as its first argument still resolves to its original object.